When a swipe comes in while the next answers are still being prepared in the background, the prepared answers are dropped, but the preparation itself keeps running. It goes on storing and rolling back trial answers, and the user's real answer waits behind that work on the same database connection before it is committed. A dropped preparation should give way quickly: the real answer should be the first transaction to end, be stored with the right status, and the next card should still be the one the rules choose.

Today `prepareAnswers` runs a background `fromCallable` that loops over the answer kinds. For each kind it runs `answerComputation` inside a unit that is rolled back afterwards. That computation stores the answer, loads today's goal info and asks `nextStateFor` for the following state. `dropPreparedAnswers` clears `m_prepared`, bumps `m_preparation` and clears `m_preparing`. So a stale preparation's result never lands, but nothing tells the running loop to stop. It finishes every remaining kind, including storing, computing and rolling back each one, and a swipe's real store has to wait behind all of it.

The `m_preparation` counter only filters results after the fact. Disposing the outer subscription would probably not help either, because the loop is synchronous code inside the callable on another thread. What the running work needs is a flag it can read between its own steps. I'll use a `std::shared_ptr<std::atomic<bool>>`. The shared pointer keeps the flag alive for the background lambda however long it runs. The atomic, with release on store and acquire on load, makes it readable across threads. The presenter holds it in a new member, `m_preparationCancelled`, next to `m_preparation` in the header, which also needs `<atomic>`. `prepareAnswers` makes a fresh flag each time. `dropPreparedAnswers` sets it and then resets the member, so a later preparation never shares a flag that is already set.

Inside the work, the loop checks the flag before each kind and returns an empty vector if it is set. Right after the subscription to `answerComputation` it checks again and returns before the calendar and `nextScheduleChange` work for validity. The finer checks belong in `answerComputation` itself. I'll wrap each of its three steps in a small deferred helper, `unlessCancelled`, which fails with an `rx::Error` instead of running the step when the flag is set. The subscriber in the preparation already ignores errors, so a cancelled computation just leaves `computed` empty. The flag is a defaulted parameter (nullptr) and the helper treats a null flag as "go on", so the answer path that does not pass one behaves exactly as before.

Edge cases: a step that is already running cannot be interrupted. If the drop arrives mid-store, that store finishes and its unit still rolls back. Only the steps after it are skipped, so the real answer may still wait for one step but not for the rest. A drop before the first kind is reached makes the work return nothing at all. Since `m_preparation` was bumped, even a partial vector would not land, so the flag only saves work and does not change correctness.

I'll use a lambda returning `goalInfo` for the goal step, because `goalInfo` is a ready Single and the check must happen at subscription time, not when the chain is built. The same reasoning is why the helper is deferred rather than checking eagerly.

The test should set a daily goal, add the shown word and another, start in NewOnly mode and queue a refresh of the prepared answers so a preparation is pending but not yet run. It then traces COMMIT and ROLLBACK on the shared SQLite handle, swipes "already known" and runs until idle. It should pin down that the first transaction to end is a COMMIT, meaning the answer went ahead of any rolled-back trial unit. It should also check that the stored queue is `ALREADY_KNOWN` and that the card now shown is the other word.